The particle tests keep spelling out the same setup by hand. They build a shape from an ID and frames, and they point an emitter's first layer at that shape. The render, life and emitter suites each repeat these lines. I want shared test helpers so each test shows only what it is checking.

The shared test header already has PlainEmitter, FirstLayer and CEmitterFixture. Even so, several tests build a ZeltWrite::SShape field by field, setting m_nID and then m_Frames. Then they set m_bHasShape and m_nShapeID on FirstLayer of the emitter. That boilerplate shows up in the render tests, the life tests and the bounding-radius test. It hides what each test varies, such as frame rate, loop count or pivot. Two small inline helpers in this header fit best, because every suite already includes it and already uses FirstLayer from here. One builds a shape from an ID and a vector of frames. The other marks the first layer as drawing a given shape ID. A broader builder would be too much for two fields.

The shape helper returns the shape by value, so tests can still set m_fFrameRate or m_nLoopCount afterwards. Passing frames as a std::vector lets callers use brace lists or the repeated-element constructor. I also plan to add a Carrying helper in the life tests for sub-emitter setup. The rewritten tests should assert exactly what they asserted before.